When the X display goes away or the terminal closes, any write to a pipe whose reader has gone raises SIGPIPE, and the program is killed on the spot. It never gets to log what happened or shut down in order. A write like that should fail with EPIPE instead, and the program should keep running so it can report the failure and end cleanly. A SIGPIPE sent from outside should not kill it either.

Today nothing in the process changes how SIGPIPE is handled, so its default action applies. When a pipe loses its reader, the default kills the process before the failing write even returns. The fix I want is a platform call, port_ignore_broken_pipes, that sets SIGPIPE to be ignored for the whole process. Once that is in place, the write returns -1 with errno EPIPE and the caller's usual error handling takes over. I prefer a process-wide ignore to blocking the signal on each thread or passing MSG_NOSIGNAL on each write, because most of the writes that hit a dead pipe probably happen in library code I don't control. The startup path still needs checking, to be sure the call runs early, before any threads start.

The test must not risk the test runner itself, so it runs in a forked child. The child calls the new function, makes a pipe, closes the read end, and writes one byte. It exits 0 only if the write fails with EPIPE. It also raises SIGPIPE itself, which stands in for a signal sent from outside and shows that one doesn't end the process either. The parent asserts that the child exited normally, and on failure it reports the terminating signal. I also need to include cerrno for errno.